When a document that used product variants is returned or cancelled, the variant side of the stock movement is not reversed, so variant quantities drift away from the real stock. Returns should restore variant quantities the way ordinary stock rules already do.

In Aplikace::vytvorSdileneFormulare, once the database is opened and the TDataCis data module is built, the only behaviour hooked onto it is sklad::InstalujPravidlaSkladovychDokladu with NastaveniPohybuBehu. That covers the general stock document rules, but nothing hooks variant-level handling, so a return probably touches only aggregate stock and leaves the per-variant counts as they were. I plan to put the variant return logic in its own unit, varianty, exposing an installer that takes the same TDataCis, and to call it right after the stock rules. It has to run after them in case it depends on state those rules set up. It also has to run before the first-start check (MaZamestnance and TFormulPrvniStart), so every path that later uses dm_ has it active.

I am keeping this out of the sklad rules because variants are a separate concern and should be installed on their own. The variant handling itself still needs writing. Tests should check that returning a document with variant lines brings each variant's quantity back to its earlier value. They should also check that documents without variants behave as before, and that running the installer only once per data module does not apply a return twice.